The vector base tests check individual behaviours, but nothing records the full drawing output of the pressable shapes. It does not cover every shape in every state, with and without the alternative shading. It also does not record how the label, value and widget rectangles are laid out under each value alignment. A change to shading, roundness, frame thickness or layout arithmetic could slip through unnoticed. I want one test that exercises all of these combinations and compares them with a stored text record, so that any drift in drawing or layout shows up as a readable difference.

Today the VectorBase tests check targeted properties, such as the bitmap frame following the clamped value. DrawPressableShape and MakeRects are reached only in spot checks. The drawing output of a pressable shape is a sequence of operations with rectangles, colours, arguments and blend weights. That is tedious to assert field by field, yet it is exactly what should not change silently. A text record suits this. The test graphics object already logs each operation into mOps with a name, rect, colour, args and blend weight. The project also has a text-golden comparison, CompareTextGolden, that returns a failure message. So I can serialise everything into one string and compare it once.

For the shapes, I loop over alternative shading off and on, and over every shape from kVShapeRectangle to kVShapeAllCornersRounded. I use five state triples of pressed, mouse-over and disabled. They are the idle, over, pressed and disabled cases plus pressed-and-disabled, so that disabled is seen to win or mix with pressed. The style uses roundness 0.5, frame thickness 2 and angle 90, so that the corner, frame and gradient paths all produce distinct arguments and not zeros. For each case I clear mOps, draw into a fixed rectangle and write one header line. Each logged op follows: name, bracketed rect, the colour as alpha, red, green, blue, every argument through Num, and the blend weight. Using Num keeps the float formatting stable and matches how the rest of the record is printed.

Shadows matter here, since the default style probably draws them. The graphics stub now logs DrawFastDropShadow with the inner rect, the outer rect, the drop, roundness and blur. Without that override, shadow calls would vanish from the record and changes to them would go unnoticed. That override lives in the shared test graphics, so the bubble tests benefit too.

For layout, I vary the value text's vertical alignment across top, middle and bottom. I also vary whether the value is shown, an empty label versus "Gain", and whether MakeRects is asked to leave room for a handle. The widget fraction is 0.5, so the widget rect differs visibly from the whole. The value string is a fixed "-12.5". I print the rectangle MakeRects returns along with the label, value and widget bounds. The empty label is the edge case worth pinning, since it should probably collapse the label area, and the hidden value should do the same for the value area.

The record file "pressable_shapes" has to be generated and checked in alongside this test. Otherwise the comparison fails on first run, so I need to review its contents by eye before accepting it. The test should pin down the exact op sequence per shape and state, and the exact rectangles per layout combination. A failure should print the difference, not just a boolean.